The calculators window accepts a latitude beyond 90 degrees in any of its panels and computes anyway: dead reckoning, altitude/azimuth, Sumner line, great circle and circle of position. This happens whether the degrees themselves exceed 90 or the minutes carry the value past it. The result is nonsense shown as if it were valid. Each panel should refuse such a latitude with a beeped "Warning!" that names the offending field and clears that panel's results.

Separately, dead reckoning that runs past a pole should say so in its own result line rather than print an impossible latitude. It should clear longitude and distance and show no message box.

Today each calculate handler in Form10 reads its angle fields straight into the computation: Command1_Click for dead reckoning, Command2_Click for altitude, Command3_Click for Sumner, Command12_Click for great circle, and the circle-of-position handler. None of them checks the range. A latitude like 40° 3001' or 95° flows into the math and yields meaningless captions that look as trustworthy as good ones. The single-shot window and the protractor are getting the same kind of refusal, so the calculators should behave the same way.

I plan to give Form10 a small helper, refused. It takes an optional problem and the list of output labels. If there is a problem, it blanks those labels, reports through almanac::warnProblem (which beeps and shows "Warning!"), and returns true so the handler stops. Each handler builds its AngleField once, checks it with platform::latitudeProblem under a human name ("Last Fix Latitude", "Assumed Latitude", "Latitude #1", "Latitude #2"), and then passes that same field to the computation. When a panel has two latitudes, firstProblem picks the first failure.

Checking inside each handler is better than inside the pure calculators. The field name belongs to the UI, and the message path already lives with the almanac window. Clearing stale results matters because otherwise a refused click would leave the previous valid answer on screen next to a warning.

The bound is on the total angle, so minutes that roll past 90 are caught as well. Exactly 90 is allowed, judging by the single-shot test where 89° 60' still reduces the sight. Dead reckoning past a pole is a different case: the inputs are fine and only the outcome is impossible. That panel should say so in Label4 ("Past a pole: check True Course, Speed over ground and Time interval") and blank Label5 and Label8, with no beep and no message box. Arriving exactly at the pole still prints "S 90° 0'". Where that lives in deadReckoning still needs a look.

The test should be table-driven over the five panels. For each one: select it, fill ordinary fields, and calculate. Then assert the results are non-empty and the log is empty. Next type one out-of-range latitude, expect the named message, and click again. Finally assert the log is exactly a beep followed by "message Warning!: <text>", and that every result label is empty. I'll cover both forms of overflow: degrees above 90 (95, 90.5, 100) and minutes that push past it (3001', 5401').

A second test pins down the pole case. Starting from 89° N due north at 10 knots, 1 hour gives "N 89° 10'" and 7 hours gives the past-a-pole text with longitude and distance blank. Going south from 89° S does the same. Exactly 6 hours to the south lands on "S 90° 0'". The log must stay empty throughout.